The benchmark's "--repeat N" option is meant to help profile the summary of the details. Today it first runs the whole benchmark: the summary figures, the raw SQLite comparison and the target checks. Only after that does it repeat the summary N more times. A profile taken of such a run mixes the summary with the raw SQLite work and the measured runs, so the summary's share is hard to read. With the option given, the program should run only the summary of the details N times, print no figures, and exit cleanly.

At present main builds the estimate context and measures the summary against its targets. It then measures the raw SQLite figure and prints both. Only at the end does it read "--repeat" from argv and call BuildMaterialSummary in a loop. That loop reuses the grid and labels from the measured part and builds a fresh SummaryRequest named kEst on each pass. A profiler attached to that run sees everything: the timed summary, the raw inserts and rollback, and the printing. So the option does not isolate what it exists for.

I'll check for the option right after the context fields (kinHa, gSyori, taniPer) are set, and return 0 before any figure is taken. The loop moves into its own function in the anonymous namespace, marked [[gnu::noinline]]. The compiler then cannot fold it into main, and a profiler can select just that frame and everything under it. The function owns its own SummaryGrid, SummaryLabels and a single SummaryRequest, and calls BuildMaterialSummary n times. Returning 0 there also keeps the run from reporting "TARGET MISSED" or exiting with 1, since no target is checked. The header comment has to say that the option now runs only the summary, with no figures.

The parsing stays as before: argc > 2, argv[1] equal to "--repeat", and std::atoi on argv[2]. A non-numeric or non-positive count therefore runs the loop zero times and exits with 0. Other arguments still fall through to the normal benchmark. No unit test fits here. What should be checked by hand is that "--repeat N" prints nothing and returns 0, and that a plain run still prints both figures and the targets line.